The test sources do not match the project's formatting style. Includes are out of alphabetical order, there are stray runs of blank lines, and some long lines and trailing comments are aligned unevenly. This makes diffs noisy and style checks fail. The test files should be brought into line with the formatter's output without changing any test behaviour.

In the use-function tests, the include of test_floor.h sits between message.h and scripted_input.h, so the block is not sorted. Runs of three blank lines follow the using-directive and the Count helper. The one-line Use wrapper in UseFunctionsTest is split across three lines, although it fits within the column limit. The trailing comments in ClosestEnemyTieGoesToTheEarlierEntity are padded with extra spaces. The same kinds of drift show up in the other test files: the death tests have an unsorted include, the savegame tests have unsorted includes and over-long calls, and the random-play test has SDL placed after gtest and stream chains wrapped unevenly. The simplest consistent fix is to run the project's formatter over the tests. Hand-editing only the spots I happen to notice would not be consistent.

The work is purely cosmetic. Nothing about ClosestEnemy, the tie comment values, or the Use call changes, so no new test is needed. The existing suite passing unchanged is the check that matters. Reordering test_floor.h after scripted_input.h is probably harmless, but I should confirm that neither header relies on the other being included first. I also need to make sure the moved string literals in the death and save tests still concatenate to exactly the same text.